This benchmark program defines its own console reporter. That reporter records nanoseconds per iteration for each benchmark, keyed by the benchmark's function name. Other benchmark programs probably need the same timings. The recording reporter should be defined once and shared, so that every benchmark reads its results the same way and no file keeps a private copy.

Right now the anonymous namespace in this benchmark file holds a RecordingReporter derived from benchmark::ConsoleReporter. It overrides ReportRuns. For each run with no error and a non-zero iteration count, it stores real_accumulated_time * 1e9 / iterations in a map. The map key is the benchmark name cut at the first '/', which drops suffixes such as "/iterations:2". It then hands the runs on to ConsoleReporter. main reads reporter.nsPerIteration afterwards to compare timings. The logic is generic and has nothing to do with this file's benchmarks, so I move it into a shared header, BenchReporter.h, under vmf::bench.

Here I delete the local class, include the header, and declare vmf::bench::RecordingReporter in main. The shared version has to keep the same member name, nsPerIteration, the same key trimming, the same skipping of errored and zero-iteration runs, and the same console passthrough. If it does, the lookups in main need no change. The includes of map and vector here may no longer be needed. A quick check is that a name like "BM_CctTrendOfFullSeries/iterations:2" still lands under "BM_CctTrendOfFullSeries".